The monitor window's Logs tab is still only a placeholder, a line of text saying that the website's users and the webtask history will be listed there. The navigation entries for Users, History and "Delete completed web log history" all just switch to that empty tab. Operators need the tab to list the website's users and the webtask history, with each navigation entry opening the matching list. The purge entry should delete the completed history and then show the lists fresh, and the other workstations should be told. Until then, the monitor offers no way to review or clean up web activity.

Today WebConsole builds the Logs tab through placeholderPage, which is a QWidget holding a centred, word-wrapped QLabel between two stretches. Logs is the only tab still built that way, since General, Setup and Sync already have real pages. In navigate, Users, LogsHeader, History and PurgeHistory all fall through to one branch that sets the current index to LogsTab. They all land on the same blank text, and the purge entry does nothing else. tabChanged has hooks for the Setup and Sync tabs but none for Logs.

My plan is a real page class, LogsPage, built from m_ctx and the shared m_lists, held in a new m_logs member and added as the Logs tab. Once nothing uses placeholderPage I delete it from both the class and its declaration. The page needs two modes, so navigate splits the Users entry from the others. Users calls showUsers, while LogsHeader and History call showHistory, and each then selects LogsTab. tabChanged calls m_logs->activated() when the Logs tab is entered. That lets the page load or refresh lazily instead of reading the database while it is hidden. The page's lists probably need small supports elsewhere. One is a ListViews::make overload that accepts any model plus a stripe colour. Another is TableListModel::setColumnTitle, so one table can carry the headers of either mode.

The purge gets its own runPurge. It fills data::ui::WebPurge::Services from the context's db, prompter and paths.windowIni. It then runs WebPurge::run inside m_monitor->runProcessing, turning the bool result into 1 or 0. I could call WebPurge::run directly, but running it through the monitor means the monitor waits for it. Afterwards every list, the history included, is read again and the other workstations are told, which is what the user expects after a delete. The lambda captures by reference, which is fine as long as runProcessing runs it synchronously. That still needs a check, because if the call were deferred, services would dangle. The PurgeHistory case shows the history before it starts the purge, so the user can see the list the purge affects.

There are edge cases. The prompter may let the user cancel, so run returns false and nothing is reloaded beyond what the monitor does anyway. showBusy already disables every tab except Sync during a synchronisation, so the Logs tab cannot be reached mid-sync by tab click. I should still check whether navigation entries can call m_logs while busy. Entering LogsTab through navigate also fires tabChanged, so activated runs after showUsers or showHistory has set the mode. If Logs is already the current tab, only the mode switch happens, so showUsers and showHistory have to refresh on their own.

Tests should pin down several behaviours. The Logs tab must be a LogsPage, reachable through the new logs() accessor. The Users entry must select LogsTab in users mode, and History in history mode. The purge entry must end on LogsTab in history mode, with the monitor's processing run once. Switching to LogsTab must call activated.